Several tests read the transfer log written by `--trace` and each one re-parses the "W " lines itself, with its own hard-coded offsets into the raw log line. The offsets in one test do not match the byte positions named in another, so the tests are hard to read and fragile if the log prefix ever changes. The apply test also drops every battery query wherever it appears, so an extra or misplaced query would go unnoticed. I want one shared, clearly described way to read written reports. I also want the apply test to require the battery query exactly once, as the first report.

Three places read the trace file by hand. `writtenCommands` opens it, keeps lines that start with "W " and takes field 4 of a space split of the whole line. Because "W" itself is field 0, that is really byte 3 of the report. The apply test repeats the open-and-filter loop and skips any line starting with "W 05 24 FA 48". The profile-select test slices `line.mid(11, 11)` out of the raw line. Each test knows the "W " prefix in a different way, and none of the numbers says what it points at.

I will add a helper that returns each written report's bytes as the log prints them, with the "W " prefix already gone. Everything else then indexes into the report itself. `writtenCommands` becomes `section(' ', 3, 3)` on each report, which is plainly byte 3 and gives the same value as the old field 4. The header slice moves from 11 to 9. Each byte takes three characters, so 9 is the start of byte 3 in the report and the 11 characters cover command, address and length exactly as before. The expected header list can stay unchanged. Like the old code, the helper returns an empty list if the file cannot be opened. The two tests that used to `QVERIFY` the open will then fail on their later comparisons rather than on the open itself, which I think is acceptable.

For the apply test I don't want to keep the prefix filter. It would quietly drop a battery query sent mid-transfer or sent twice. Instead the test checks that the list is non-empty, removes the first report, and asserts that it starts with "05 24 FA 48". Any later battery query then stays in `written` and breaks the comparison with the `encode` output, which is the stricter behaviour I want. The non-empty check keeps `takeFirst` from being called on an empty list.

Nothing outside this test file should need to change, because the log format itself stays the same. What the tests should pin down is that command codes and headers still compare equal to the current expectations. They should also confirm that the apply transfer begins with exactly one battery query and that everything after it matches `encode` byte for byte.